The code in this file, and in the others around it, no longer matches the project's formatter settings: macro line continuations, short function bodies and wrapped argument lists are laid out by hand. The code should be reformatted to match, so that formatting checks pass and later reviews show only real changes.

This is a layout-only pass, and behaviour stays exactly the same. The TC_PROPERTY_GETTER macro has its backslash continuations padded to a shorter column than its longest line, the ContainsKey assertion line. So the other continuations need to line up with that one. The operator<< for Properties is a three-line body that now fits on one line within the column limit, so it collapses to a single line. The other files need the same treatment. Switch case labels get their statements on separate lines. Wrapped declarations are rejoined or wrapped at the parameter list. Long brace initialisers in the Properties tests break one item per line.

I am not touching any logic. The getters still assert on ContainsKey and fall back to EmptyText(), and the stream still writes ToJSON().ToCStr(). No new test is needed. The existing Properties tests, including the one for the getters, should still pass unchanged, and the formatter should report no further differences.